The collection menu offers no way to create playlists for a music library: today a user has to write an .m3u file by hand for every album folder before the browser can list it or the jukebox can play it. I want a menu entry that makes album playlists for a chosen folder. When it finishes, the browser should show the new files, and the user should be able to put them straight into the jukebox list.

PlayerWindow::buildMenus fills the collection menu with open, save-as and exit actions, each wired to a _Click handler. Making playlists is a separate job: it needs a dialog and the tag-reading and writing code. So the window only adds a "Make &Playlists..." action with no shortcut, placed before the separator above Exit, plus a makePlaylists_Click handler. The handler calls RunMakePlaylistsCommand with the window and context_.fs and gets back an outcome. If outcome.made is empty it returns and leaves the browser alone. Otherwise it calls browser_.Dir1_Change so the browsed folder picks up any new .m3u files, then calls showBrowser.

When the user asks for it, the new files should go into the jukebox. I don't want to tick them in the browser and run Command3_Click, because they may sit outside the browsed folder. Instead the browser gets addPlaylists, which takes drive-form paths and splits each one at the last backslash or slash. Like ADD, it then enables Command5, Command7 and Command8. The header and the QAction member need to be declared to match. A test should check that an empty result leaves the list unchanged and that paths split correctly.